Two things about the plot legend need fixing. Holding an up or down scroll button should scroll steadily. After an initial delay it should move one entry per repeat, and it should stop on its own once the last entry is in view, even if the plot has not been repainted in the meantime. Today holding the button is only approximated by repeated clicks, and nothing ties the repeat to time. Second, when the name column is narrow, a channel with no title should show its name wrapped over several lines. Every row should be spaced to fit the tallest entry.

The existing held-button test fakes the hold by calling `OnClick` on the down button twenty times in a row and checking that `ViewStartIndex` settles at 8. That never exercises a real hold. No mouse-down starts anything, no time passes between steps, and a mouse-up never ends it. It says nothing about when the repeat begins or how fast it goes. I want the test to press the button with `gMouseDown` inside its `DrawRect`, let time pass, and release it with `gMouseUp`.

To make time controllable I need a scheduler the update objects can be pointed at. The test defines a small clock derived from a virtual clock. Its constructor installs the clock through `TgUpdateObject::SetScheduler`, and its destructor puts back `nullptr`, so no other test inherits it. The repeat then runs off scheduled callbacks rather than a real timer, and `clock.Advance` drives it deterministically. The timings I want to pin down are these. Nothing moves at 499 ms. The first step comes at exactly 500 ms. Two more steps follow in the next 100 ms, which works out to one entry every 50 ms. The legend's button code has to schedule through this hook. I still need to check how the button currently repeats and rewire it if it uses something else.

The subtle part is the stop condition. With twelve entries in four rows the view ends at start index 8, and the test advances a full 2000 ms with no `Draw` in between. If the down button decides whether it may move by looking at `ViewStopIndex` or its own enabled state, the repeat could overrun. Both of those are probably only refreshed when the legend is drawn. So the bound has to come from the layout worked out in `GetRequiredWidth`, not from the last paint. After release the start index must still be 8. After a draw, `ViewStopIndex` must be 11, down must be disabled and up enabled. The old extra click at the end becomes redundant, because the long hold already proves the clamp. The hit-area checks that follow stay as they are.

Separately, the name column needs to wrap. With `SetChannelNameMaxWidth(6)` the column is six zero-widths wide, and `ChannelNameWidth` should report exactly `6 * w0`. A channel titled "Gain" fits on one line, so its `MaxHeight` is one line height. A channel with an empty title falls back to its name, "A name of several words". That name cannot fit in six characters, so it should wrap to at least three lines rather than be clipped. That height has to feed into `MaxItemHeight`.

Rows are spaced uniformly. The step between the two entries' `ATop` values should be `MaxItemHeight` plus a quarter line gap, rounded with `gRoundSaturated`. If the spacing were per-item, or used only the single-line height, the wrapped entry would overlap its neighbour. The draw rect is made large enough that both entries are laid out in the test. I need to check that the measuring code measures the text that is actually shown (title if present, otherwise name) against the capped width. Probably the drawing code has to wrap at the same width so the measured height and the painted text agree.

For tests, the hold test covers the initial delay, the repeat rate, the clamp with no repaint, and the state after release. The wrapping test covers the column width, the single-line titled entry, the wrapped untitled entry and the uniform row spacing. I also add the class header include the clock needs. The fixture's `AddChannel`, `ZeroHeight` and `ZeroWidth` helpers should already do what these tests need.